When registering someone and memory runs out while creating their turn, the program still completes the registration. It creates the session, counts it, logs it and reports it, but gives no turn. The day is left with a session that holds no place in the queue. A registration should be all or nothing: if the turn cannot be created, report only the out-of-memory message and leave sessions, counters, log and backup exactly as they were.

Today, once the session record is allocated, FunIniciarSesion goes on to register it. When the turn allocation then fails, it prints kSinMemoriaTurno and still reports Registrado(2, 1). funContadorSesionesDia rises to 2, Beto is placed at the head of inicioSesiones with idSesion 2, and his session record is appended to the log. funContadorTurnosDia, the queue and the backup stay untouched. So a half-done registration is both confirmed to the operator and persisted in the log. Undoing it afterwards would mean cutting a record back out of a log file that is already on disk, which is fragile. I would rather obtain everything the registration needs before committing any of it. If the second allocation fails, the session record already allocated is released and the function returns having printed only the message. Nothing is linked, counted or written.

The test keeps FunProgramarFalloAsignacion(1), so the session allocation succeeds and the turn allocation fails. That is exactly the case where the leftover record has to be freed. The test should check several things: the output is only kSinMemoriaTurno, both counters stay at 1, the queue is still {1}, and Ana is the only session (her siguiente is null). It should also check that the log holds only Ana's record and that cola_respaldo.txt still holds just her line. Restoring from disk under the same failure probably needs the same all-or-nothing treatment and is worth checking.